Today a Dockerfile with no FROM, or with instructions other than ARG before the first FROM, is accepted quietly. Those instructions are dropped, and an empty file fails later with "No stages to build". The parser should reject these files and give the line and a clear message.

Right now StageCollector skips every non-ARG node it meets before the first FROM. The comment says "nothing but ARG counts before the first FROM". A file that is empty, or holds only ARG lines, comes back as a result with global arguments and no stages. The conversion test pins both behaviours: there is a case for "only ARG lines", one for "nothing but ARG counts before the first FROM", and one for "an empty text" giving empty output. The build later fails with a vague error that points to no line. I want the collector to fail in two places. It should fail after the loop when no stage exists, reporting line 1. It should also fail when a non-ARG node comes before any stage. For generic nodes I still convert the node first, so that a misspelled word gets its own error before the ordering error does.

These three conversion cases now describe inputs that are errors, so they no longer belong among the successful conversions. I fold the useful part, ARG V before FROM becoming a global argument, into a single case that has a FROM in it. The error tests need to cover an empty file, a comment followed by ARG, RUN after an ARG, and LABEL as the first line. The pipeline expectation of "No stages to build" also needs updating.